The target format is passed around as a free string ("MP3", "ogg" and so on), so the naming code has to re-check it and returns an empty extension for anything it does not know. Use the typed output format throughout. An output folder chosen mid-run should also apply to later files in a batch without losing track of the names already taken.

At the moment targetExtension takes a QString, upper-cases it, and checks it against four literals. It returns an empty string for anything else, which leaves every caller with a "no extension" case it has to handle. The encoder side already has OutputKind, and formatCaption gives the canonical "MP3"/"WMA"/"OGG"/"WAV". So I make targetExtension take an OutputKind and return a dot plus the lower-cased caption. That keeps one source of truth for the names. It can still return a bare "." if formatCaption falls through its switch, but that only happens with an invalid enum value. Callers like BatchRun::run/convertRow and the CLI options move to OutputKind as well, so they need updating.

Parallel batches ask for per-row options through nextRowOptions, so the output folder can change during a run. I could rebuild OutputNaming, but that would drop the claimed set and allow collisions. Instead I add setOutputFolder, which only changes m_outputFolder and keeps earlier claims. Tests should check each kind's extension and that a claim made before and after a folder change still avoids paths already taken.